When I press Esc or click Cancel on a general ledger entry that already has lines staged, the entry is thrown away at once. Scratchpad is emptied and the boxes are cleared with no warning, so one stray keystroke loses all the lines I have keyed. Cancel should first ask whether I really want to give up those lines, showing the usual string-table question under the window's title. The entry should be dropped only when I answer Yes. Otherwise the entry stays open in Add mode with its lines untouched.

The general entry tests treat Esc as an immediate cancel. After `press(Qt::Key_Escape)` they expect `RecordMode` to be 0 and Scratchpad to be empty. In the printed check number test, they also expect `MessageBoxScript::calls()` to be empty. Once Cancel asks before discarding staged lines, those expectations are wrong. The tests would hang on or be refused by a question they never answered, so each cancel site has to queue `MessageBoxScript::answer(vbYes)` before the key press.

Where the question is the point of a test, I assert it exactly rather than just answering it. In the check number test, after `MessageBoxScript::clear()`, `messages()` should equal a single entry: `LoadResString(852)` joined to `window->windowTitle()`. That needs the string table header here. It pins down both the text and the caption, and shows that no other box appears. The journal must still be empty afterwards, and the advanced check number must survive the cancel.

In the chart-building loop, an account the rules refused is cancelled when the next account differs. That cancel needs the Yes answer too. Because `MessageBoxScript::clear()` runs at the top of each iteration, an answer that was queued but not consumed does not leak into the next case. The balance test's comment changes to say Cancel empties Scratchpad only once the user gives up the lines. The test still checks that the journal is unchanged.

The same rule reaches beyond this file. The keys tests answer Yes before `cmdCancel`. One of them checks that a No-path Esc shows the question and leaves the mode and Scratchpad alone. The open-lists fixture needs a helper that answers only when a question was actually asked and the record is still open. The open-items payment move now expects exactly one question. I answer before acting rather than checking afterwards, because the script supplies queued answers when the box is raised.